Workbooks whose records are shorter than their kind requires still reach freexl. Because freexl reads leftover buffer bytes as the fields, a zero-length DIMENSIONS record makes it allocate about 300 MB of cells. Such workbooks should be refused as damaged before freexl sees them.

Today, largestDeclaredSheet in the pre-check refuses a record that is longer than kMaxBiffRecord or that runs past the stream. It does not care how short a record is. freexl reads each record it interprets into one buffer and takes its fields whatever the length, so a short record hands it what the record before left there. I add a per-type minimum body length and refuse any record below it. This covers BOF, DATEMODE, CODEPAGE, SST, XF, DIMENSIONS, FORMULA, NUMBER, RK, LABELSST, MULRK and BOOLERR, and XF and DIMENSIONS need more bytes under BIFF8. The biff8 flag is set from the BOF record, and a BOF record is itself checked against the minimum before it is read. Record types I don't list get a minimum of 0 and pass as before.

In the test file I extend the data table behind malformedWorkbooksAreRefused with rows expected to be refused. These cover a hand-made short-dimensions file and the fuzzed file that caused the OOM, plus sheet-name and cell-text lengths running past their records. Those last two probably go through the existing text-fit checks, which still need a look.